The holiday list dialog shows only each holiday's name. Entries limited to certain years, one-year dates and "not in year" cancellations look the same as permanent holidays, so users cannot tell several rules for the same holiday apart. The list should show their years and dates.

Right now CHolidayListDlg::Refill adds h.name for every item in m_List. A Holiday already carries firstYear and lastYear (KeptIn uses them, with 0 meaning open). For OneYearDate and NotInYear it also carries a year, month and day. None of that reaches the list. So "Canada Day" kept from 2021 and an older "Canada Day" rule look the same in the dialog, and an F rule shows only the name of the holiday it cancels. I'll add a const Label() on Holiday in the header, next to SubstituteSuffix, so the rule is testable without Qt and stays in one place. The dialog then only calls it.

Label() returns the name plus, for NotInYear, " (not on YYYY-MM-DD)". For OneYearDate it adds " (YYYY-MM-DD)". Then it adds a year range: "(a-b)" when both years are set, "(from a)" when only the first is, "(until b)" when only the last is. With no years and neither kind, the label is the bare name. Tests should cover each of these forms, including Christmas with nothing appended.